The two product-list dialogs, one for motion boards and one for digital I/O boards, are the same catalogue built twice by hand. Each sets up its close button, grid lines and double-click choosing itself. Each fills its list and sets column widths with its own loop, and each works out the selected row inline. The same selected-row code also sits in the device-map page. Every copy has to be kept in step by hand. The dialogs should behave exactly as now, but the shared setup and lookup should live in one place.

Today the TfrmMotProdList constructor takes several steps. It calls SetAnswerButton with the close glyph and answer 1, then ShowGridLines and ChooseWith for the double-click, then assigns the global frmMotProdList. Its destructor clears that global only when it still points at this dialog. FormCreate clears the tree, makes one QTreeWidgetItem per kRows entry and fixes column 0 at 130. ListView1DblClick finds the row from selectedItems and indexOfTopLevelItem. The Dio dialog has the same steps with two widths, 130 and 90. The selected-row expression turns up again in TDevMapPage::SelectedRow.

I'll move this into shared code. TDialog gets MakeCatalogue for the close button, grid lines and chooser, and ShowModels to take rows as QStringLists and a list of widths. A platform helper, SelectedRow, returns -1 when nothing is selected. HoldIn takes over the global-pointer bookkeeping. From that, the new TDialog destructor probably runs a release hook that nulls the global only if it is still this dialog. That lets every dialog's destructor become default, and the Qx834 and About dialogs can use it too. I prefer this to a base class for catalogues because each dialog keeps its own kRows and its own choosing logic. Only the plumbing is shared.

The bounds checks in ListView1DblClick stay where they are, so a -1 still falls through to the code after the check. In the Dio dialog it still falls back to kRows[7]. Once the SetAnswerButton call is gone I no longer need QStyle here. A test should check several things: the rows and column widths after FormCreate, the row that SelectedRow returns with and without a selection, and that the global is null after the dialog is destroyed.